Messages written while offline or before a send finishes have no durable home in the client core. There is nothing that keeps unsent messages across restarts, shows their pending state to the UI through the store, or retries them. I want the core to own an outbox that the rest of the app can reach. It must be wired so the UI sees pending messages. After sign-out no queued messages may remain visible. Messages must only be sent once the cached data is confirmed to belong to the signed-in user.

ClientCore today builds the network stack, the secret store, the cache database, the query-cache bridge and hydration, and hands the store its chat API. Sign-out has a callback on AuthOperations that holds a QPointer to the CacheDatabase and wipes it. Nothing models outgoing messages, so I plan to add two pieces. OutboxSlice is state that publishes on the store's bus, and the store gets it through setOutbox so the UI can read pending messages. OutboxRunner works from the cache database and the query cache to actually send them.

Order matters. The slice publishes on m_store's bus, and the runner uses m_cacheDatabase and m_chatApi's cache, so both members must be declared after those members. In the destructor I reset the runner before the slice, and both before hydration and before m_chatApi is deleted. That keeps nothing publishing on a bus or touching a cache that is already gone. The runner does not start in the constructor. WorkspaceController starts it inside the checkCacheOwner callback, next to hydrateChannelList, so it never sends rows left behind by a different user.

On sign-out, wiping the database removes the persisted outbox. The slice still holds the loaded items in memory, though, so the callback also clears it by calling outboxLoaded with an empty list. I capture the slice as a QPointer, the same way as the database, because the callback might outlive ClientCore. Tests should check that after sign-out the slice is empty. They should also check that destroying the core with a started runner is clean. It probably also needs checking whether the running runner itself must stop on sign-out.